The helpers for signed update information (key lookup, accepted serials, the signature-days cap) each take the whole application object, although they only need to know where the common and per-user data lives. So the transfer code cannot call them through its narrower settings interface, and tests must build a full application. Also, the command-line tool has its own copy of the logic that collects the trusted keys for a given ".DAT" file, so it could drift from the agent. I want these helpers to depend only on the data folders, and one shared way to collect a file's keys.

Right now TrustedKeysFor, HighestAcceptedSerial, RecordAcceptedSerial, KeepsSignedToolSigned and MaxSignatureDays all take a CFreshtrackApp. The header forward-declares that class only for this. Inside, they read only paths: GetCommonIni, GetCommonDir and the state profile. The transfer code is moving to a TransferContext whose ITransferSettings exposes Folders(); for example, BeginCheckOfAll now reports settings.Folders().stateIni when recording the check time fails. Anything that still wants the whole app blocks that move.

I'll change the parameter to a const DataFolders reference and forward-declare that struct in place of CFreshtrackApp. Inside the implementation, app.GetCommonIni() becomes folders.commonIni, and app.GetCommonDir() becomes folders.commonDir. CFreshtrackApp::kAppListName is still used to name the registration list, so the source keeps including FreshtrackApp.h. The header comments that mention GetStateIni should point at DataFolders::stateIni instead. Taking a const reference also shows that reading keys does not change the app.

The tool's InstalledKeysFor collects keys for a file name. It starts with the empty section, which yields TrustedKeys alone. It then adds each registered tool whose RPL_ID plus ".DAT" matches the name, ignoring case, merges the keys, and drops duplicates by keyId and key. That is a check the agent also needs, so it belongs next to TrustedKeysFor, not in the tool. I'll move it into this header as TrustedKeysForFile, taking folders. The move brings in the CRegisteredApp include. The tool and the signed-info source each carry a private case-insensitive compare (EqualIgnoringCase and EqualNoCase). I'll drop both and use EqualsIgnoreAsciiCase from the shared text-compare header, so both places match names the same way.

Edge cases to keep: a file name in any letter case must still match, and the empty section must always be first so TrustedKeys is always consulted. A key listed both in TrustedKeys and a tool's PublicKey, or by two tools sharing one RPL_ID, must appear once. Any failure from TrustedKeysFor must stop the walk and pass its error text through unchanged. RunVerify now calls TrustedKeysForFile, MaxSignatureDays and HighestAcceptedSerial with app.Folders(). Every other caller of these functions also needs updating, probably in the agent and the transfer check code, and I still need to search for them.

Tests should build a DataFolders by hand over a temporary directory, with no application object. They should confirm that TrustedKeysForFile matches a differently cased ".DAT" name and returns each key only once. They should check that a file name matching no tool still yields TrustedKeys alone. They should check that a refusal from TrustedKeysFor comes back as false with its text. Finally, serials recorded through one folders value should read back through another value with the same paths.